Debris from a broken ship misbehaves in three ways. The pieces hung under a debris holder never tumble, even though the holder is given random turn values. Pieces broken into scene items copy the ship's whole record, so they share its coupling list, which then gets freed twice, and they keep its group-leader and repair-pending flags. Their hull value also has no link to their mass. Pieces should turn visibly, own no coupling list, lead no group, and get a hull value that follows their mass, so light pieces go at their first hit.

In MakeDebrisItem the holder gets two random words from -3 to 2, but they go into avatar->spinScale and avatar->breakDepth. Those fields hold a broken item's spin scale and break depth, where each break-up goes one level deeper. The attributes of the pieces under the holder take their turn from parameter values 3 and 4, so they never see these words and the pieces hang still. The write also overwrites break-depth data that means something else. The fix is to put the words into avatar->params at indices 3 and 4. I'll name those indices in the AvatarParameter enum so the reason is stated once, and leave spinScale and breakDepth alone.

In kqzBreakNearestIntoSceneItems each piece that gets a ShipInfo copies the original with *info = *from->shipInfo, then runs ClearAIBlock. The couplings pointer comes along in that copy, so the ship and every piece point at one list, and freeing it once per record frees it several times. I'll set couplings to nullptr on the copy instead of trying to copy the list: a piece has nothing coupled to it. The same goes for kShipGroupLeader and kShipRepairPending. A piece leads no group and has no repair coming, so I clear both bits and keep every other flag.

The piece's sim->mass is half the source mass, or 0 when there is no source, but nothing sets sim->hull from that mass. I'll compute it as mass / 1.382e20 × 900. I do the sum in double and clamp to INT32_MAX before casting, because a very heavy body would overflow int32_t. With that unit almost every piece comes out at 0, which is what I want: only the heaviest pieces survive a hit. A mass of 0 gives 0. Negative masses should not happen here, so I don't clamp the low end.

Tests should check that the holder's two params stay within -3 to 2. They should also pick a seed where at least one is non-zero, and check that AnimateTDPTree with the holder's params changes the rotation part of a piece's local matrix. The scene-item test should give the ship a coupling list and both flags, then check that each piece has null couplings, neither flag, and hull 0. It must also reset the ship's couplings so that cleanup does not touch the stack object.